Looking up a database by file name is always case-sensitive. The built-in databases should be found by their names in any letter case. Today a lookup spelled with different capitalisation misses them, so callers don't get the existing object. Ordinary databases should keep exact matching.

Right now TVexDatabaseDataList::FindByFileName walks Items_ under Mutex_ and compares item->FileName == fileName directly. Matching is therefore hard-wired as an exact, case-sensitive comparison for every entry. That is correct for file-backed databases, but the built-in databases are meant to answer to their names regardless of case. The list cannot tell which kind an entry is. I could special-case built-in names inside FindByFileName, but then the list would need to know those names.

Instead I'll put a virtual MatchesFileName on TVexDatabaseData whose default keeps the exact comparison. The built-in database classes can then override it to compare case-insensitively. FindByFileName calls that method and keeps its lock and first-match order. The built-in subclasses still need their overrides, and those classes need a look. A test should check two things. A differently cased name finds a built-in database. The same cased variant of an ordinary file name still returns null.